When the simulated board is told to send an extra unknown-command or ack frame after its answer, the tool can receive that frame in the same read as the answer. The tool does not split frames that arrive together, so the fault is never tested as intended. Each extra frame should reach the tool on its own.

Today SendAnswer sends the answer, then sends the FAULT_UNKNOWNCMD frame and the FAULT_ACK frame right after it. Nothing waits between them, so the bytes can sit together in the pty and the tool reads them as one gathering. The main program already has a wait that polls until the tool has read everything and the line has stayed quiet for a moment. It is a local helper, takes the PtyPort, and runs only once when the board ends. I will move that wait into the line layer as WaitForToolToRead. It checks unread bytes with FIONREAD on the slave handle, so InitLine needs the slave fd too. I will call it after each extra frame. It keeps its two-second limit and still stops on a stop request, but it checks every 2 ms, not every 10 ms, so the pause per frame stays short.

A test should send the answer with each fault flag, and with both flags together. It should check that the tool sees every extra frame in a read separate from the answer and from the other extra frame.